The time-left estimate for a package install goes wrong when many files are kept in place. The code assumes every phase, unpacking included, goes through all of the run's packages. In reality the placing step only moves the files that were unpacked beside their targets. The estimate should count the right units for each phase, and the progress bar should still end full.

Right now MainWnd sizes every phase, and the end of the run, from the phase total it receives: `progress.total` in `_packageRunSecondsLeft` and `total` in `OnInstallPhase`. That only works while every phase's total equals the package count. Once `_placeUnpacked` handles only the files that were actually unpacked, the unpacking total stops being the package count. The estimate would then mis-size every other phase and the end as well.

So I'm extending `GameInstall::Progress` with two more numbers. The first is `packages`, the run's package count, set once the list is read. The second is `toPlace`, the files to be put in place. Before unpacking I only know which targets the manifests call changed, so I seed it from `installed.unchanged`; that means reading the installed version earlier, still before the commit replaces it. Once unpacking succeeds I replace it with the exact count from `written`. Both are atomics and are reset at the start of `_installOnce`.

The estimator then uses `toPlace` for the unpacking phase and `packages` for the rest, and `OnInstallPhase` takes `packages` from `progress()`. A test should check that `toPlace` is 1 or 2 depending on whether a target was kept in place, and that the last progress report still reads done. The pause test should read `packages` rather than a phase total.